Separating the bands during pattern refinement is slower than it needs to be, and it runs again every time the phases are updated. Each call clears whole images even though only the passband bins are ever read. It also reads every frame's spectrum once for the widefield band and a second time for the carrier. The goal is to make this step cheaper per call without changing any result. The widefield band and every orientation's carrier must stay exactly as they are now inside the passband and zero everywhere outside it.

Today `Separate` computes each orientation's separation weights from its phases and divides the widefield weights by the number of angles. It then calls `Combine_At` twice over the passband, once into a scratch `band` that is added into `widefield` and once directly into `carriers[a]`. Before that it zero-fills all of `widefield`, and for every orientation all of `carriers[a]`. So each call touches every pixel several times and walks the frame spectra twice per orientation. Only the passband bins and their mirrors carry information, so most of that work is wasted. It repeats on every refinement round.

I want a single loop over the passband. For each bin and orientation it reads each phase's spectrum value once and accumulates the real widefield share and the complex carrier product together. It sums the per-orientation bands into the bin's widefield value and writes the carrier. The weights are gathered per orientation before that loop. I keep the orientation order and the per-phase accumulation order, so the sums come out the same. I still need to confirm that `Combine_At` accumulates in phase order, which would make the results bit-identical.

The clearing needs care. `Refine` already does `widefield.assign(n, Complex())` before its rounds, and the new loop overwrites every passband bin. That means `widefield` needs no clearing inside `Separate`. The carriers are different, because the earlier search filled them across all bins. I add a `separated` flag to `Impl`. The first `Separate` after it is reset zeroes the carriers completely and sets it, and `Refine` resets it to false next to its widefield reset. Later calls then rewrite only the passband. This is only correct if nothing else writes carrier bins outside the passband while the flag is true. I should check whether any other path reuses `carriers` between `Refine` and `Separate`, and have it clear `separated` if one does. `Separate` also now depends on `widefield` having been cleared by its caller, which is worth checking for other callers.

A test should run a refinement and compare `widefield` and each carrier against the old two-pass result, inside the passband and out. It should check that bins outside the passband are exactly zero in both, including after a search that filled the carriers everywhere. It should also check that repeated `Separate` calls with new phases give the same images as a fresh separation.